Exporting a large section to MusicXML is slower and more memory-hungry than it needs to be. The output text starts empty and grows as the printer appends to it, so for a big score it is copied again and again as it outgrows its storage. A 20 MB export ends up copying about 40 MB and touching its pages twice. The export should build its text without these repeated reallocations, so that large scores export faster and with a lower peak memory cost. The produced MusicXML must stay byte-for-byte the same.

Today SectionMusicXmlText builds the element tree, then hands an empty std::string to CMusicXMLPrinter and lets the printer append everything. The string grows geometrically, so each time it fills up the contents are copied into a fresh buffer. For large sections this adds up to roughly twice the final size in copying, and the pages are touched twice. The fix is to reserve the string up front. Reserved room that is never written takes no real memory, so a generous estimate costs little.

I estimate the size from the section model rather than the tree. The cost scales with the number of events and notes, and each one is written once per staff of its line. So for every system's line in sectionModel I count the chords in firstVoice and secondVoice (each chord counts one plus its note count), multiply by the number of staves (at least one), and multiply by about 512 bytes per item. I add a 64 KB base for headers and part lists. Null systems, lines and chord pointers are skipped. To stop a huge or corrupt model from asking for an absurd reservation, each line's contribution is capped at 1 GB and the running total returns at that cap. The line contribution is capped before adding, so the sum cannot overflow. I'm only reading the model, so I need the CSystemArray, CStaveArray and CInstrument headers and std::min/max. I should check that those are the headers that actually declare lines, staves, the voices and notes.

Reserve only changes capacity, so the output cannot change. A test should confirm that exporting a multi-staff, two-voice section gives identical text as before. It should also confirm that an empty section still exports, and that an out-of-range section still returns nullopt.